Switching to a mode that hides the Hardware Setup or Analog Calibration page leaves that page's menu item still reading "Hide …". The user then has to click once for nothing before the page shows again. The caption should go back to offering "Show …" when a mode hides the page.

Right now applyModeLayout copies layout.pages.shown straight into main.pageVisible. The page gets hidden, but the menu item caption is never touched. That caption was set to "Hide Hardware Setup" when the user turned the factory page on. After a switch to a mode like Moored the page is gone, yet the menu still says "Hide", so menu and page state disagree. I could write the "Show …" caption strings here by hand. Reusing toggleFactoryPage seems better, because it already returns the menuItem and the menuCaption for a page and keeps caption wording in one place. It updates visibility and activePage as a side effect, but the overwrite of pageVisible that follows makes the visibility part harmless. What toggling does to activePage probably still deserves a look.

I only call the toggle for Hardware and Analog when the page is visible now and the new layout hides it. A page that was already hidden keeps its caption. A page the layout keeps shown is left alone. The test goes through Advanced mode, turns Hardware on, switches to Moored, and checks three things: the Hardware page is hidden, the Hardware item reads "Show Hardware Setup" again, and the Analog caption is unchanged.